The wire layouts for channel and player entries (the 176-byte channel form and the 46-byte player form), with their sizes and read/write helpers, live in the server-view header. Other code that only needs to decode or encode these entries, such as the voice handler for setting a channel, must pull in the whole view or fall back on the wrong type. These definitions should be shared on their own, so every user works from one layout.

Right now this header defines `TChannelInfo` and `TPlayerInfo` and the `kChannelEntryBytes` (176) and `kPlayerEntryBytes` (46) constants. It also declares `ReadChannelEntry`, `WriteChannelEntry` and `ReadPlayerEntry`, all next to `TServerView`. The voice-side `HandleSetChannel` reads the requested channel at offset 24 into a `TChannel`, which is the server's channel model, not the entry type the reader returns. It then reads the password at 200, which is exactly 24 plus the channel entry size. That confusion shows the entry types have no neutral home. I'll move the structs, the size constants and the reader/writer declarations into a common header, `common/wire_entries.h`. This header will include it, so existing users of `TServerView` keep compiling. The channel flag bits stay here because they describe view state. The handler then takes a `TChannelInfo`.

Anything that pulls these names through this header still gets them. But the definitions of the reader and writer functions probably need to sit beside the new header, or at least include it, and that still needs a look so they aren't defined twice. There is no player writer today, and I'm not adding one. A test should round-trip a channel entry at a nonzero offset through `WriteChannelEntry` and `ReadChannelEntry`, including a `Parent` of -1 and strings near their field limits. It should also check that the size constants stay at 176 and 46.